Building a frame record checks things differently depending on the entry point: the command-line build, the Python binding and the manifest each have their own vp1/vp2, rays, margin and frame-size checks, with drifting wording and limits. These should share one set of checks, and the homography file should still be read and checked up front.

Today readHomographyFile opens the file, parses the nine numbers, rejects a bad matrix through homographyProblem (prefixing the path to the message), and then converts it with toMetresPlaneToImage using the caller's convention. The build paths are moving to a shared request type that carries the raw matrix plus a HomographyConvention and does the conversion itself. The Python side will hand over a raw matrix33, so the command line should do the same. That means I need a way to get the file's numbers, checked, but not yet turned into metres.

Rather than duplicating the parsing, I split it. A new readHomographyNumbers does the opening, parsing and homographyProblem check, and returns H unchanged. readHomographyFile becomes a thin wrapper that converts that result, so its existing callers behave as before. Errors for unreadable or degenerate files keep the same path-prefixed text. The header needs the declaration, and the CLI build switches to the new function. A test should confirm that the wrapper gives the same result as converting readHomographyNumbers' output, and that a bad file still fails with the path in the message.